On the receipt, other-payables and expense bill forms, Prior and Next walk the finder's list whenever a finder exists, even when the held bill was not opened from it. They then step from an unrelated row. Stepping should follow the finder only when its list really holds the current bill, and otherwise go by Id.

Today `finderStep` asks the finder for Prior or Next whenever one exists. The bill-list finders in this file (receipts, other payables, expenses) answer through `StepBillList`, which moves from wherever the dataset cursor sits. If the user closes the finder without picking, or the held bill came from elsewhere, that cursor has nothing to do with the held bill. I keep per-form state so the finder order stays on when a bill was loaded through the finder. When the finder closes without a load but the order was already on, I keep it on only if the list can be put back on the held bill.

For that, the finders need a `GoTo(id)` on `IBillFinder`. Each of the three classes here gets a one-line override that calls a shared `GoToBill`. It returns false for an inactive list or an id that is not positive, and otherwise returns whatever `Locate` on "Id" returns. Any other `IBillFinder` implementations probably need the same override, which still needs a look.

Tests should cover:
- closing the finder without a pick after stepping by Id;
- a held bill missing from the filtered list, which should fall back to Id order;
- a held bill present in the list, where Next should give the row after it.